When an agent leaves the Brellow window for their own program and comes back, the first key they press often goes to the wrong place. The focus stays on whatever they used last. After clicking Add, a Return clicks Add again. After Logout or Login, the keys land on a button instead of a text field. This is worst when they come back by clicking the header strip, which the page never notices. Whenever the agent returns, their typing should go to the field they need: the reason, the password or the user name. The window should not change size when this happens.

Today the page keeps its focus on the last element the agent used. One point where Brellow moves focus to a useful field is `bringToFront`. That function shows and raises the window, calls `activateWindow`, gives the web view focus, and then asks `PageKeys::focusFirstField` to put the focus somewhere sensible. That request goes to the page and answers later. The window therefore has the keyboard before the field has the focus, and an agent who types at once loses the first keys. Coming back by a click on the header strip does not go through that path at all. The page never sees that click, so nothing moves the focus off a link such as `a[href='#add']`.

Fixing this at the moment of return is unreliable. A click on the strip is invisible to the page. A return within 100 ms of leaving is not reported to the window at all. So I want to move the focus when the keyboard leaves, not when it comes back. Whatever the route back (strip, page, tray, second start), the right field then already holds the focus. I will hook two things to a single `PageKeys` slot: a watcher that fires when the window loses the keyboard, and a strip-click signal from the web view. The strip click needs a drag helper that can tell a real click from a drag: a press and release with no movement at all, inside the strip.

`bringToFront` should also stop handing over the keyboard before the field is ready. It should call `activateWindow` only once `focusFirstField` answers. It needs a fallback timer so that a page that does not answer in time still gets the keyboard. A request counter makes sure a stale answer or timer cannot activate the window twice. The system test that asks for Brellow then no longer needs to wait for the "typing goes to" note before typing. It can type as soon as the window has the keyboard and check the note afterwards.

The target field depends on the face. Logged in and expanded, it is `no_transfer`. Logged in and compact, it must be `#expand` and not the reason, because moving focus into the hidden reason would grow the window. Logged out, it is `password` when a user name is remembered and `username` otherwise. A text field that already has the focus keeps it, so the agent's half-typed reason or name is not disturbed.

In the page-keys test I will add a data-driven case. It sets a face, optionally fills `#username`, and focuses a given element. It then either clicks the strip at half the window width, 8 pixels down, or activates a second widget. In the second case it waits until neither the window nor the document has focus. After that it checks which element has the focus. A precondition that the expected field is not already focused, unless it is the element focused on purpose, keeps the test from passing trivially.

The test should also confirm that the view mode is unchanged, which pins down the compact case. Rows cover Add when expanded, Logout when compact, Login with and without a remembered name, both text fields keeping their focus, and the strip-click versions of the logged-in cases.